The payments accounting-transfer screen has no way to explain its options. A user sees the "Desglose en contabilidad de los pagos agrupados" checkbox and the payments selection with no explanation of what either does. The screen needs small "Información" buttons beside these options, like the ones being added to the other transfer screens, so users can read what each option means before running a transfer.

Right now `construirSeleccion` in TFormTraspasoContablePagos builds the selection grid and puts `CheckBoxDesglosePagos` at row 6, spanning columns 0 to 3. Column 4 is empty, and nothing on the form gives help text. I plan to use the same `BotonAyuda` helper and the `AyudasTraspaso` texts that the cobros, compras, ventas and remesa forms use, so every transfer screen looks and behaves the same. That means including AyudaTraspaso.h and TvxBoton.h. One button goes at row 6, column 4, next to the breakdown checkbox. The other goes at row 0, column 4, for the general payments help (`TraspasoPagos`). Column 4 is free in row 6 because the checkbox span stops at column 3.

For the breakdown button I use a lambda that shows `AvisoDesglosePagos` through `Varios::Aviso` with the "   Información" title, rather than passing the help object directly. This is probably because that text is meant as a plain notice, not quick help. The object names `vxBotonAyudaDireccion` and `vxBoton1` match the names the sibling forms use, so anything that finds widgets by name should keep working. A test should check that both buttons exist under those names in their grid cells, and that clicking each one opens the expected text.